Loading a settings file turns a number too large for a float into the largest float. A hand-edited value such as "-1e999" or "1e40" becomes ±FLT_MAX instead of being refused. A literal "inf" or "nan" is refused with a warning and the old value is kept, so these two cases behave differently. A float field should treat an out-of-range number as that float's infinity and refuse it the same way, in every kind of float field, with the usual warning. Numbers too small for a float should still read as the nearest float. Integers should keep their current behaviour.

When a settings file loads, a float part that is not finite is already refused, and its whole value stays as it was. The hostile-file test shows this for "nan" in `<v3><Y>` and "-inf" in `<r><Width>`. The same test also records a gap. `<Group_A><f>` holding -1e999 loads as -FLT_MAX, and a `<v2>` part beyond range loads as FLT_MAX. Neither gives a warning, because the read produced a finite number. The likely cause is that float parts are read by stream extraction, which on overflow stores the largest value of the right sign rather than an infinity. The later finiteness check then has nothing to catch.

The fix I want is that a float text is read the way a float really rounds it. Anything past the float's range then comes out as ±inf and reaches the existing refusal, and the warning names the infinity the number became. I could read it as a double and compare against FLT_MAX, but that is subtly wrong in two ways. First, 1e999 overflows a double too. Second, a double comparison refuses values just above FLT_MAX that a float rounds down to FLT_MAX. The boundary has to follow float rounding. 3.4028234e38 must load as FLT_MAX with no warning, and -3.4028236e38, which lies past the halfway point to the next representable magnitude, must become -inf and be refused. Underflow is a different matter. 1e-50 and 1e-999 are not infinities, and reading them as the nearest float, 0, is reasonable and must stay silent.

This must hold in every place a float is read from the file, not only plain float parameters. That means vector and rectangle parts, the slider-style value's fields such as MaxOrStepFast, float colours, and an 8-bit colour stored with PixelType F32. I need to check that all of these go through one shared float reader. If any of them parses on its own, it needs the same treatment. Leading whitespace and an explicit plus sign, as in " +1e999", should parse as they do now and still end up as inf.

Integers are a separate case. Overflowing values such as 99999999999 in fps_limitation or -99999999999 in an int-valued item should keep reading as INT_MAX or INT_MIN, as stream extraction gives them now. I will leave that path alone, and the tests will pin it down so the float change does not leak into it.

The existing hostile-file test needs new expectations. `f` now keeps its default of 0.1f. `v2` keeps (1, 2). The warning list gains "<Group_A><f> is not a finite number (-inf)" and "<v2><X> is not a finite number (inf)" ahead of the v3 and r lines, each followed by ": refused, the value stays as it was". The comment about refused parts should say such a part is not read as 0 or as the largest float.

I also want a table-driven test that resets f, v4, r, vf, fc and c before each case, writes a small file, loads it, and checks both the resulting value and the warning. A refused case must produce exactly that one warning, and a taken case none. The refused cases are plain overflow, overflow just past the rounding edge, whitespace with a plus sign, a vec4's W, a rectangle's Height, the slider's MaxOrStepFast (with Value 0.25 still taken), a float colour's G, and an F32 colour's G. The taken cases are exactly FLT_MAX, the two underflows, and the two integer overflows. SCOPED_TRACE with the items string will make any failure readable. This needs `<functional>` for the check callbacks.